Adding a row to a grid row batch is slower than it needs to be. Every row's cells are read twice: once to check whether any byte is non-ASCII, then again to copy them into the batch's storage. The check runs cell by cell over memory that may be scattered, and short cells spend most of their time in the byte-at-a-time tail. Since nearly every row is plain ASCII, the common case should touch the input only once. Rows with non-ASCII cells must still be decoded exactly as they are now, and storage must not be wasted when that happens.

Today `GridRowBatch::addRow` trims trailing empty cells, then loops over the first `count` cells. For each one it ORs 8-byte words into `high`, finishes with a byte loop, and adds the cell's size to `cellBytes`. If `high` has any bit of `0x8080808080808080` set, or a row is already begun, or `total` exceeds the `quint32` maximum, it falls back to `addCell` for every cell followed by `endRow`. Otherwise it carves a block and copies the cells into it. So on the fast path each cell is read once for the scan and again for the `memcpy`, and the scan pays a separate byte tail for every short cell.

I want one pass over the source. The first loop will only sum sizes. I carve the block and copy the cells back to back as now, then run the high-bit scan over the copied text. Those bytes are contiguous and were just written, so the word loop runs across cell boundaries and there is only one tail per row. Only the `cellBytes` prefix is scanned, not the hidden `data`, which matches what is checked today. If the scan finds a high bit, I need to give the block back and take the cell-by-cell route. I could instead keep the pre-scan and just merge it into the copy loop. That still goes through the per-cell tails, and ORing inside the `memcpy` loop would mean hand-rolling the copy.

Giving the block back needs a new private `uncarve(bytes)`. It rounds `bytes` up to a multiple of 8, moves `arenaAt_` back by that amount and adds it to `arenaLeft_`. This only works if it undoes the most recent `carve`, and only if `carve` rounds the same way. I still need to confirm that in `carve`. If `carve` had to open a new allocation, rewinding puts `arenaAt_` back at the start of that allocation. The unused tail of the old one stays unused, which `carve` already allows. Nothing may be carved between the two calls, and `cellByCell` only runs after the rewind. I also declare the new function in the header next to `carve`, with its comment updated.

Ordering matters on the slow path. `row.block` must not take the tagged pointer until the check has passed, otherwise the abandoned `row` would own a block that has been returned to the arena. Writing `head` and the final offset also moves after the check, since neither is needed when the row is abandoned. The `total` guard and the "row begun already" guard still run before anything is carved, through the same `cellByCell` lambda.

A non-ASCII row now costs one wasted copy into the arena before the fallback. That copy is cheap, and such rows are rare. When `cellBytes` is zero the scan does nothing. That covers rows with only hidden data or with all cells empty, and those keep the fast path as before.

Tests should check these cases. A row with a non-ASCII byte in the first cell, in the last byte of the last cell, and straddling an 8-byte boundary between two cells must decode exactly as the cell-by-cell path does. Rows mixing ASCII and non-ASCII in sequence must come out correct and unchanged in order, which shows the rewind leaves no corruption for the next carved row. A non-ASCII row that lands right when the arena fills, forcing a new allocation, must also come out correct. Rows with only hidden data, and rows whose hidden value equals a cell, must behave as before.